When panes play recordings of several files each (camera footage stamped with real times), syncing lines them up only by their own time from zero and the user's offset. A recording that began a minute after another's ends up a minute off. Panes playing recordings should line up on the wall clock, with the user's offset added on top. A movie of one file should sync as before. "Set Offset Here" on a pane that already stands where the wall clock puts it should leave the user's offset unchanged.

Today `PaneOffsets::placement` returns the stored Offset and Rate of the pane's playlist entry, or a default when there is no entry. `changeOffset` computes the new offset as this pane's time minus the leader's time plus the leader's offset. Nothing in either takes a recording's start time into account. So two recordings that started at different wall-clock times are synced as if both began together.

I'll add a wall-clock term in `PaneOffsets`. For a pane whose movie has a `recording()`, the term is the earliest `startMs()` among the panes' recordings minus the pane's own start. A pane with no recording gets zero. `placement` adds this term to the stored offset, and it applies even when the pane has no playlist entry. `offsetMs` keeps reporting only the user's part by subtracting the term back out. I put the shift into the placement rather than writing it into stored offsets because it is derived from whatever is loaded and must not turn into an undoable edit. `changeOffset` then uses the leader's full placement and subtracts this pane's own wall-clock term. That way a pane already at its wall-clock spot keeps its user offset.

In the test the leader stands at 100 s and pane 2's recording starts `start` seconds later. Pane 2 starting 60 s later should stand at 40 s, and 30 s earlier should give 130 s. An added 2 s offset should give 42 s. With no recording in pane 2, it should stay at 100 s beside pane 1's recording. After each case, `changeMovieOffset` should leave `movieOffsetMs` equal to the offset that was set.